The C++ sources are not formatted consistently. Include lists are not in sorted order. Some statements run past the column limit while others are wrapped much earlier than they need to be. Trailing comments are separated from the code by two spaces in some places and one in others. Tiny functions are written on one line in some files and across several lines elsewhere. I want the main window, settings store, printing header, command-line tool, benchmarks and tests brought into the project's one agreed style. Only layout should change, not behaviour, so that later reviews show real changes instead of whitespace noise.

The sources have drifted apart in layout. In this window file, statusline.h is included before statusdisplay.h, so the include list is out of alphabetical order. The Label1 placement sits on a single line that runs past the column limit. The print-preview addAction call breaks before `this` although `this` still fits on the first line. The settingsNotSaved connect puts its lambda on its own line with deep indentation, while the `closed` connect right below it opens the lambda body on the connect line. The other files have the same kinds of drift: two-space trailing comments, one-line bodies for defaultStartURL and its siblings, and long QTest::newRow chains.

The cause is hand formatting with nothing to enforce it. Fixing each spot by hand would leave the style to memory and let it drift again. Running the project's formatter over every affected file gives one mechanical result that can be checked again later. I accept the formatter's choices even where they read a little oddly, such as a `> 0` comparison ending up on its own line or a short return split across three lines. The point is that the output can be reproduced, not that every line looks its best.

The main risk is a change in meaning hidden inside the layout. String literals must not be split or joined in ways that alter their content. The adjacent literals in the benchmark's ini text and in the cache test's expected bytes have to keep exactly the same characters. Reordering the includes should be harmless here because each header ought to stand on its own, but I still want to confirm that the build has no hidden dependency on include order. Lambdas, captures and connect targets stay the same; only their line breaks move.

Nothing functional needs testing, because no behaviour changes. What I need to confirm is that everything still compiles and that the existing test suites, including the week-plan fetch tests with their data rows, pass unchanged. A run of the formatter in check mode over the tree should then report no differences, and that is the real proof that the style has been applied.